Excel 2003 XML spreadsheets, which many shop back ends export under an .xls name, are read whole into memory before parsing. Any such file over 256 MB is refused with "文本文件太大（超过 256 MB）", and files below that limit still cost their full size in memory on top of the parsed cells. These exports can be very large. Opening them should not be capped by file size, and their memory use should not grow with the file. Plain CSV and HTML pages saved as .xls can keep working as they do now.

Right now the open path handles all text formats the same way. It checks `file.size()` against `SheetLimits::maxCsvBytes` and reads the whole file with `readAll`. It runs `hasBinaryBytes` on the first megabyte and then hands the bytes to `readXmlSpreadsheet`, `readHtml` or `readCsv`. For XML spreadsheets, that full buffer and the size check are the problem. The XML parser is a pull parser over an in-memory QByteArray, so the limit is really a memory guard.

I want the XML spreadsheet to be streamed from disk through expat in pieces. I'll decide `xml` up front from `isXmlSpreadsheet(head)`, skip the size limit for it, and read only the first megabyte for the binary check. Then I close the file and pass `fileName` and `head` to `readXmlSpreadsheet`, whose signature changes to take them in place of the bytes, and which opens the file itself. CSV and HTML keep the read-whole path: seek back, `readAll`, the short-read check, then `looksLikeHtml` picks the parser. Streaming CSV could come later, but HTML needs the whole page. The comment on `maxCsvBytes` has to change so it no longer mentions XML spreadsheets.

Streaming causes one problem. The active sheet is named in the workbook settings. Spreadsheet programs write those first, but other writers may put them after the worksheets. With a single pass the reader takes the first sheet and may only learn later that another sheet is active. Keeping every sheet's cells would defeat the point, so the reader reads the file again for the named sheet. That needs `Builder::restart()` to forget what was collected. It clears the range, cells and blocks, resets the block counters, hint, selective flag and kept columns, zeroes `m_chars`, and sets `m_sorted` back to true. The text budget then counts only the final sheet. Any state I add to the builder later has to be reset here as well.

Tests should cover these cases:
- An XML spreadsheet larger than the old limit opens, ideally one made by repetition.
- A workbook whose settings come after the worksheets yields the active sheet's cells, with no cells left over from the first sheet.
- `ss:Index` gaps are still honoured.
- Binary bytes in the first megabyte are still rejected.
- CSV and HTML files behave as before, including the 256 MB refusal.